The main window's icon comes from a single image, so the system has to scale it wherever it is drawn at a different size, such as in the title bar, taskbar or task switcher. It should look right at each of those sizes. Also, exporting the results grid to CSV should suggest a file name built from the shop the user typed into the window's text box, not a fixed generic name.

Form1 sets its window icon from one resource, ":/zembrel/icon.png". I want the icon to carry every rendered size we ship. I plan to place those images under ":/zembrel/icons" and build the QIcon from whatever that resource directory holds. QIcon::addFile picks up each file's pixmap size, so QIcon can choose the closest one. Listing the directory with QDir::entryInfoList means adding a new size needs only a resource entry, with no change to code here. The resource file itself must move the images into that folder. The old single-file path probably goes away, which still needs a look for other users of it. If the folder is empty or misnamed, the icon is silently null, so a quick visual check is worth doing. Its small helper goes in the anonymous namespace next to pushButton.

ResultGridView now asks a callback for the text it puts into the suggested export file name each time the dialog opens. Form1 owns Text1, the shop-name line edit, so it passes a lambda that returns Text1->text(). Reading the text lazily, not once at setup, gets whatever the user has typed by export time. If the text is empty, or holds characters such as "/", the name building in gridtext must cope with that. The view's test covers this: "my/shop" becomes "my_shop" in a dated name, with the dialog opening in Documents.